When a very large number of objects is selected on a label, dragging them is sluggish. Every step of the drag redraws a dotted selection frame around each selected object one by one, and with thousands of objects those frames mostly overlap and hide each other anyway. So the user pays a long wait per drag step for no visible benefit. Past some large selection size, the wanted outcome is that a drag stays responsive and the user still sees clearly where the selection is.

Today drawSelectionFrames saves the canvas pen and brush state and switches the pen mode to NotXor. It then walks the lines from index 2 onward and calls drawSelectionFrame for every line that starts with '*'. Each call parses the line through LineEdits::selectionRect and strokes a 1-pixel dotted rectangle with a clear brush. The cost grows linearly with the selection, and it is paid on every drag step. Past a few thousand objects the frames are mostly drawn over one another.

My plan is a single pass that counts the selected lines and builds their overall bounding box. I normalise each rect with min/max of left/right and top/bottom, because a selection rect may come out inverted. The box starts at INT_MAX/INT_MIN, so I need climits. If the count is over kMostFramesDrawn, which I set at 2000, one frame goes around the whole box. Otherwise the existing per-line loop runs unchanged. The threshold keeps today's behaviour for normal selections.

The pen setup needs to be shared, so I move the rectangle drawing into a private drawFrame(const LabelRect&), and drawSelectionFrame becomes a thin wrapper around it. The header needs that declaration. Because the mode is NotXor, drawing the same frames twice has to erase them. That still holds as long as the selection set does not change between the two draws. A selection that crosses the threshold mid-drag probably cannot happen, but it is worth checking. Tests should cover exactly 2000 selected objects (per-object frames), 2001 (one box), and inverted rects being normalised in the box. The hex parsing and formatting are also sped up elsewhere, because those routines run on every number of every line during a redraw.